Every Store into the cache makes a separate heap allocation for the entry itself. On top of that, a separate registry maps each entry to the 32-bit number that GetNext iterators carry. Caches with many small entries therefore pay for many allocations and a second bookkeeping structure per entry. I want entries obtained in batches, so that most Stores allocate only for a long key and for the data.

The following must keep working as before:
- iterator values stay 32 bits;
- a Store that fails for lack of memory leaves the cache exactly as it was;
- a cache that becomes empty gives its memory back.

Right now NewEntry calls MW_Allocator::New for each MW_CacheEntry and then asks the handles registry for a 32-bit handle. The entries are chained through raw prev/next pointers, and CacheStart and last are pointers too. GetNext turns an iterator into an entry with handles.Find and writes the next entry's handle back. Unlink releases the handle. Destroy frees a non-inline key, then the data, then deletes the entry. So one stored element costs an entry allocation, a registry slot (which may itself allocate), and the key and data copies.

The handle registry exists only because an iterator is 32 bits and cannot hold an address. If entries live in blocks and are numbered by their position, that number can serve as both the link and the iterator. The registry then disappears, and the entry allocation becomes occasional. I plan to use blocks that double in size, 16 × 2^k entries in block k. A handle then finds its entry with a little arithmetic, and block addresses never move.

A single growable array would also give stable numbers. Growing it moves every entry, though, and every MW_CacheEntry reference the code holds across an allocation would dangle. A pointer-based pool with a free list would cut allocations but still leave the iterator needing a registry. So CacheStart, last, prev and next all become uint32_t handles with None as the end marker. NewPass becomes that same None. GetNext gets noticeably simpler, because *iterator = CacheStart and *iterator = entry->next need no conversion. The index has to store handles and resolve them through the slab, so it takes a reference to it. Destroy stops being static, because it now needs the slab to free the entry.

The failure paths need care. Whether a key is inline now follows from SKS, so NewEntry has to set SKS before it allocates the key. If that allocation fails, I reset SKS to 0 so that Destroy does not free a heapKey that was never obtained. Store therefore no longer sets SKS itself. Destroy hands the entry back to the slab.

"Leaves the cache as it was" also covers blocks. If a Store into an empty cache obtains the first block and then fails on the key or the data, the slab must be cleared again. The same holds when Delete removes the last entry. Link now sets entry.next to None explicitly instead of relying on how the entry was initialised.

One behaviour is worth stating openly. A handle whose entry was freed finds nothing in GetNext, but once the entry is reused it designates the new occupant.

Around this, the header loses MW_CacheHandles and the forward declaration, and gains the slab and the index bound to it. MW_CacheEntry needs a SearchKey() accessor, HasInlineKey, a heapKey member and a None constant. The index's hashing should probably handle 8-byte keys better too, since those are often addresses. Any other user of MW_CacheHandles still needs a look before that header can go.

The tests should pin down a memory failure at each allocation point in three situations:
- a Store into an empty cache, where the block, key and data allocations can fail;
- a Store into a block with free room, where no entry allocation happens;
- a Store that needs a new block.

In every case Count, iteration order and lookups must be unchanged afterwards. The tests should also check that a GetNext pass from NewPass visits entries in insertion order and ends with NewPass, that deleting down to empty and storing again works, and that an iterator saved across a Delete of its entry yields no result.